The tests and tools that use the real process list see every process on the machine. A copy of the program or encoder running elsewhere on the same host gets counted, waited on or even killed by a test run. Tests should only see and act on the processes they started themselves, so that runs are reliable and cannot touch anything outside the test.

This file, a small contrast tool about waiting on the encoder, builds an EncoderHost with a LinuxShell and a LinuxProcessList. The LinuxProcessList is the machine-wide list the program itself uses, so its IsRunning, Count and KillFirstByPrefix calls match any process named like Mezzor.exe or plindor on the host. Running the tool next to a real copy of the program could wait on, or kill, something that is not ours. I don't want to change LinuxProcessList, because the program needs the machine-wide view. Instead I'll give the test support code a list scoped to the current process tree, including grandchildren such as a sleeper started through sh, and use it here in place of LinuxProcessList.

The same swap is needed in the real-encoder fixture, the benchmark and the batch window. In the batch window the listProcesses escape hatch stops being useful and can go. Tests should pin two things down. A scoped list ignores a foreign process with the same name, both when checking and when killing. It still finds and kills its own descendants, and it passes over a stranger whose id is lower than ours. The two-instance test can't use the scoped list, because it drives real program processes. It probably needs a private PID namespace instead, and should skip when unshare or nsenter is missing.